The Get Variable, Put Variable and Datafile nodes cannot be edited today. Double-clicking them or asking for their properties does nothing useful, so a user cannot change which variable or file they use without rewriting the job by hand. A Get Variable node also does nothing with a text it receives, and it has no prompt handling that reflects when it really asks its question. These three nodes should open their dialog and save the result back into the node, with any error mark cleared. A text a Get Variable node receives should set its variable. Its prompt belongs to job run time, so the prompt sheet should not list it.

Right now CGetVar, CPutVar and CDatafile only override GetName, which builds a label from the node's fields. They inherit Edit, SetDataText and GetPrompt from CKindNode. Whatever that base does, it does not run a dialog on these nodes' parameter strings. The dialogs for them probably live behind a platform service, so the model layer has to reach them through platform::Service<TransferNodeEditor>::Get(), not by calling UI code directly.

All three edits do the same thing. They parse the node text into a fields struct, hand the struct to an editor method, and on OK write the whole string back and call SetError(false). I plan to add one small template, editTransferNode, that takes the read function, the write function and a pointer to the TransferNodeEditor member. Writing three near-identical bodies would let them drift apart. If no editor is installed, or the user cancels, the function returns false and leaves the text untouched. That matters in tests and headless runs, where the service may be empty. The Read*/Write* helpers come from transfer_nodes.h, and I still need to confirm they round-trip the fields they don't know about.

For CGetVar::SetDataText I resolve field 0 with GetVarField against the current text, collecting user messages. If the result is an entry, I call SetVariableValue with the received text. A nonzero error sets the error mark, and the collected messages are shown with platform::ShowMessages either way, so a bad variable name reaches the user and isn't lost. GetPrompt returns false, because the question is asked when the job runs, not from the prompt sheet. The header needs the three new overrides declared, plus a comment saying why the prompt is absent. The stray blank line among the includes goes as well.

Tests should install a fake TransferNodeEditor. With it, they should check that OK rewrites the text and clears the error, that cancel and a missing editor both leave the text and error flag unchanged, and that GetName reflects the new fields. For Get Variable, SetDataText on a valid variable should update that variable. On an unknown name it should set the error mark and produce a message. GetPrompt should always report false.